When the uninstaller finishes reading applications and finds none, the app list pane shows nothing at all. There is only an empty space under the search field and filters. On Linux this happens often, because only AppImages in certain folders are listed and Debian-packaged apps are not. Users can't tell whether the scan failed or what was looked at. Once the list has been read and holds no apps, the pane should say so. It should name the folders that were searched and explain that package-managed apps are removed with the package manager.

Right now AppListPane shows one status line, m_listing ("Reading applications…"). It is toggled from UninstallerModel::listingChanged by a lambda that copies m_model.listing(). Nothing handles the finished-and-empty case, so the LazyRowList just sits there blank. The model can already tell me all three facts I need: listing(), loaded(), and apps(). The pane simply never combines them.

I'll add a second line, m_empty, built once in the constructor's initializer list. It goes into the column between the listing line and the list. Its text comes from PlatformWords::noAppsListed, so the platform layer owns the wording. I pass it the folders from UninstallerPlaces::applicationFolders(), each run through prettyPath so home paths read naturally. I build the text once rather than on each update because the folder list is fixed for the process. That makes makeEmptyLine a static helper, like makeListingLine. I'll make it a TextLabel rather than a bare QWidget, and the header declares the accessor that way too, so tests can read its text.

I'll replace the lambda with a showListing slot that sets both lines' visibility. m_listing follows listing() as before. m_empty shows only when loaded() is true, listing() is false, and apps() is empty. Requiring loaded() keeps the message hidden before the first read, which would otherwise look like an empty result. Checking !listing() hides it during a re-read. I connect showListing to listingChanged, loadedChanged and appsChanged, because any of them can flip the result, and I call it once at construction.

The condition uses apps(), not m_shown. A search or the unused-only filter that matches nothing should not claim there are no AppImages installed. The empty line is about the installed set, not the filtered view. noAppsListed joins the folders as "a, b or c". Edge cases are one folder, which has no "or", and none at all, which gives an empty name; I should still check how that reads. A test should pin down four cases: the line is hidden before loading, hidden while listing, shown after a load that returns no apps, and hidden once apps arrive or when only a search empties the view. Its text should include each prettified folder.